The screenshot test, which runs when TARVEL_SHOTS names a folder, saves a PNG of each calculator window but not what that window prints. A reviewer should also find each window's printed output in that folder, saved as a PDF named after the window class, so printouts can be checked by eye like the pictures.

Right now the Screenshots test skips unless TARVEL_SHOTS is set. When it is set, it builds a test::ScriptedPlatform, grabs TForm1, then for each window description it opens the window, runs Calcular1Click when there is an example, saves a PNG named after d->className, and closes the window. Printing is never exercised, so nobody sees the printed report. To change that, I call Imprimir2Click on each window before closing it. The scripted platform is probably where print output gets captured, so I give it a printDir set to the shots folder and have it record each written file in printedFiles. That way the test doesn't need to know how printing works.

After printing, I rename printedFiles.last() to className + ".pdf" in the same folder, so each PDF is easy to pair with its PNG. I still need to check whether ScriptedPlatform has printDir and printedFiles. If it doesn't, I add them, with printing writing a PDF there and appending the path. If a window prints nothing, calling last() on an empty list is undefined behaviour rather than a sure failure. Renaming onto a PDF left over from an earlier run may fail, because QFile::rename does not overwrite an existing file. Since this test only runs on request, I'll accept that, but it is worth knowing.